Making a page image today takes two separate passes over the pixels. MuPDF draws the whole page, including the edit information, and only then is the image encoded and hashed into the page-image file. Nothing gets to see the drawn page until that encoding is finished. We want the pixels encoded and hashed while they are still in the cache, so that each pass costs less. We also want callers to be able to show the drawn page before the file write, which makes page jobs feel faster.

At present CreateThumbFileChecked allocates a ThmImage and lets RenderPage draw straight into its memory. After the render it hands the whole image to WriteThm, which encodes it, hashes it, writes the temporary file and calls beforePlace. That means a second full sweep over a buffer that is probably already out of the cache. The only hook a caller gets is beforePlace, and it fires after the encoding, so a page job cannot show its bitmap any earlier.

I want to fold the encoding into the drawing. ThmWriter takes the image in Begin, and this has to happen inside the allocation callback, before any row is drawn. I also pass RenderPage a second callback that calls Rows(yEnd) each time the rows above yEnd are final. Writer.Write then encodes whatever is left and writes the file the same way WriteThm does. Because encoding happens in pieces, the hash needs a streaming XXH64 whose result matches the one-block hash, and a run of copied rows must stop at yEnd because the rows below it may not be drawn yet. The buffer must not move while this is going on, and that holds because img is allocated once and only moved in the final Write. Changing RenderPage to emit row bands is another change that still has to be made.

The optional onDrawn callback runs after a successful render and before Write, and a nonzero result returns early, so no file is written. Its default is empty so existing callers keep working. Tests should check that the output file and hash are byte-identical to the old WriteThm output for several band sizes. They should also check that a failing onDrawn leaves no file and returns its code.